When an input line is longer than the reader can hold, its later words are lost without any warning. Such a line should instead be refused. The refusal should name the file, the line number and the most characters a line may have. A line of exactly that length, with or without a line end, must still be read whole. Reading an input should also stop after the first line that will be refused, so that a device such as /dev/zero or /dev/urandom cannot make the read grow without end. Refused words should show every invisible or invalid byte so a user can see it.

Today readfileline refuses a line that holds a control byte. It names the file, the line number (counted from the newlines before f.linestart) and the word, shown through showcontrolbytes. No check is made on length. A line longer than maxinputline goes on to a reader that holds only that many characters, so whatever lies past the limit is probably cut away without notice. Opening a file also reads all of its contents. A never-ending device, or a stream with no line ends, would therefore make f.contents grow without bound before a single line is looked at.

I will add a length refusal beside the control-byte one. A line is read whole up to maxinputline characters, and its end does not count. Anything longer bombs in readfileline with the text "line too long in <name>, line N" followed by the capacity text for maxinputline characters. Counting the line number is now needed in two places, so I will pull it into one helper that both refusals use. I will refuse the line rather than truncate it, because truncation is exactly how words get lost.

To keep reading bounded, I will make the file reader watch lines as they arrive. It stops after the first line that readfileline will refuse, whether that line is too long or holds a control byte. This is better than a fixed byte cap on the whole file, which would reject large valid inputs. With this watch, nothing past a refused line is ever read, and the refusal comes when the reader reaches that line. The new test checks that f.contents for /dev/zero and /dev/urandom stays within maxinputline + 2 bytes. Those two bytes probably leave room for a CRLF, and I need to confirm that against how the watch counts. Edge cases: an over-long line ending in "\n", one with no end, and one far longer than the limit followed by more lines. All three must report line 2 of in.txt. A full-length line ending in "\n", "\r\n" or nothing must read back unchanged.

I will also rename showcontrolbytes to showrefusedbytes and widen what it does. It should hex-quote control bytes, bytes that form no valid UTF-8 character (stray, overlong, cut short, surrogate, or too large), and characters a console shows as nothing or a blank, such as the byte order mark, the no-break space and the zero-width spaces. Visible UTF-8 characters such as "ä" pass through unchanged. The existing control-byte test in this file should switch to the new name, and its expected "<01>" form stays the same. Any other callers of showcontrolbytes need a look.

The tests should pin down the exact boundary at maxinputline, the message text with the line number, and that reading stops early for both kinds of refusal. For the test file, the expected report is a control byte on line 2, even though a 100000-byte line follows it. For devices, reading must finish promptly and then be refused.